Two test files carry identical private copies of the same helpers. One points every outside endpoint at a single fake server. The other invokes a command and returns its answer together with the "[tarnwick] …" diagnostic line it printed to stderr. Because the copies have already been duplicated, they can drift apart, and any new test that needs them would add a third copy. These helpers should be defined once and shared by every test that talks to the outside world.

Right now each of the two test files defines its own `everything_at(HttpFake const&)`. It fills most fields of `Endpoints` with the fake's base URL: mojang, paper, purpur, fabric, forge_files, the forge and neoforge mavens and adoptium. It points modrinth_api at "/v2", modrinth_cdn at "/cdn/" and updates at "/latest.json". Each file also defines `Answer` and `invoke`. `invoke` records how much stderr held before calling `app.invoke`. It returns "ok" on success. On failure it searches the new output for the last "[tarnwick] " plus the error sentence and cuts that line out, skipping the 11-character prefix. The copies match word for word, which is the whole problem. I am moving them into a shared header, support/outside_answers.hpp, which both files will include.

I am putting them in a support header rather than in one file that the other includes. That keeps test files independent, and the helpers belong beside server_fixture and support. The header probably needs `inline` on the functions, or a matching source file added to the test build, to avoid duplicate symbols. It also has to pull in whatever `Endpoints`, `HttpFake`, `TestApp`, `StderrCapture` and `json` come from. I will check whether either file declared these inside an anonymous namespace, since the shared definitions must not clash. The `Case` structs still refer to `Answer`, so it has to be visible before them. There is no behaviour change. The existing tests passing unchanged is the check, and the diagnostic extraction, including the case where no matching line is found, should still produce an empty string.